The COM wrapper layer can return arrays of doubles, points and objects as VARIANTs, but not arrays of strings, 16-bit integers or 32-bit integers. Upcoming automation methods, probably custom property listings, need to hand such arrays to clients, with the same zero-based layout.

Today the shared variant helpers cover only doubles, a point and IDispatch objects. Each builds a zero-lower-bound SAFEARRAY and sets the matching VT_ARRAY type. New methods, probably the custom property manager reached through GetCustomPropertyManager, will want to return property names and values as BSTR arrays and type codes as I2 or I4 arrays. I'll declare three helpers beside the existing ones and keep the lower-bound-0 contract, rather than having each method build its own array.

Strings arrive as UTF-8, so each one goes through comBstrFromUtf8. SafeArrayPutElement copies the BSTR, so I free mine after each put. If a conversion or put fails, I destroy the partial array and return the failure. For longs I copy into a LONG vector so the element size matches VT_I4. One template can cover both numeric cases. Tests should check vt, a lower bound of 0, the element count, non-ASCII text round-trips, and empty input.